Every answer from the notification service, and every list the sync worker reports, is checked against what is shown by serialising each notification to JSON text and comparing the bytes. Looking up ids across two lists is quadratic, and whole lists are copied where they could be handed over. With many notifications this wastes work on the message thread. The same lists should count as equal or different as before, with far less work.

Today sameInOrder compares the id and then the serialiseNotification bytes of each pair. LocalSync::sameNotifications finds each id by a linear findById and serialises both sides again. So every check builds and discards JSON text, and the cross-list check is quadratic. Then handleAnswer and notificationsChanged copy the list through setNotifications, and publish copies the visible array. I can compare the var trees directly with a sameJson that decides exactly as the bytes would. That means the same kinds of value, equal texts, bit-equal doubles, ints and int64s by value, arrays element by element, and object properties by name in order. Only the leftover kinds fall back to JSON::toString. sameNotification then stands in for the id check too, probably because the id lives in the json. In LocalSync a map from id to first index replaces findById, keeping the first repeat as before.

Notification needs defaulted move operations so the lists can be moved. In handleAnswer the localSync.submit call must come before fetched is moved into notifications. Moving also skips setNotifications, so I still need to check that it only assigned the list. Making handleAnswer public lets tests feed answers without a request. Tests should pin the tree comparison to the bytes: a number against its text, keys in another order, equal nested values, and a repeat that differs. For single-element cases they should also check that serialised equality agrees.